When a monitored device fails its check, the monitor only reports that it is dead, not why. An operator cannot tell a time-out from a "destination host unreachable" or a name that does not resolve without digging through logs. The reason a failed check failed should be kept with the device, shown where its checks are shown (the tile's tooltip, the per-device record), and announced to the host application when a device starts failing or fails for a different reason. It should not be repeated every cycle for a device that keeps failing the same way.

Right now CheckCycle::recordResult records only the echoes sent and the round-trip times in history_ and in the CheckedDevice it hands on. The verdict is OK, Dead or Unknown, and nothing says why a Dead one failed. HostChecker now leaves a failureReason in its Echoes, and clears it when the check as a whole got a link. So the cycle can take that text and pass it along: into history_.record (empty when the link is up), and into CheckedDevice::failureReason when an attempted check failed. When echoes is null there is nothing to say except that no host was checked, so I use that wording as the fallback.

Telling the host is the tricky part. If I called the host's deviceFailed on every failed result, a device that stays down would repeat the same message every cycle. So I keep a map of the last reason for each failed device and call deviceFailed only when the device is new to the map or its reason has changed. A good result erases its entry, so the next failure is told again. I key the map on name plus host joined by a newline rather than on host alone, so a renamed or moved device starts afresh. Checks that were never attempted must not touch the map at all, since their state is unknown.

forgetRemovedHosts already trims history_ to the current device hosts. The map needs the same pruning, or it keeps entries for devices that no longer exist. I recover the host from the key after the newline. Tests, using the fake host's deviceFailures list, should check three things. A device failing the same way twice is reported once. A change of reason is reported again. Recovery followed by another failure is reported anew.